The process helpers report failure in their own ad hoc ways. Starting a program gives back a struct whose error is a text field, and resolving a command line gives back its own struct with separate error and program fields. Every caller has to know these conventions and check strings by hand. I want these helpers to report success or failure the same way the rest of the codebase does, so callers handle errors uniformly, including the encoder-options probe in this file.

In AskClassicOptions I call SpawnDetached and treat a non-empty spawned.error as failure. On failure I answer EncoderAnswer::Unknown. Otherwise I wait on spawned.pid, read from spawned.logFd and close it. SpawnDetached now returns a status-or-value wrapper instead of a SpawnResult, so the `using process::SpawnResult` declaration goes away. The check becomes !spawned.ok(), and the pid and log descriptor are read through spawned.value(). I don't need to inspect the error here. Whatever stopped the program from starting, it gave no answer, so Unknown is still right, and a short comment will say so. The rest of the function keeps its flow: the wait, the 64 KiB read, the resize on a non-positive read, and caching the answer through RememberAnswer.

The encoder start path elsewhere moves to the same wrapper for both ResolveCommandLine and SpawnDetached, and the lookup test checks status().message() and status().detail(). Other callers of SpawnDetached probably need a look too. A test should pin down that a program that fails to start still yields Unknown, and that a successful spawn still reads the reply.